Exporting a model to IFC 2x3 Coordination View gives a poor result. Compound walls are missing: their member walls are set aside, and then a later step only warns that this export is not built. Many labelled elements come out as IfcBuildingElementProxy because the part mapping never sees their family and part names. Forms also lose the property sets held in their extra data. The export should write every compound wall, including one whose leaves sit in its own record, with its leaves' bodies. It should put each element in its mapped class and carry form property sets, so that the files are usable downstream.

Today `VNIfcExporter_exportElementByKind` returns `kFailure` for any compound-form label, on the assumption that its member forms are exported on their own. A wall-class form whose parent id lookup reports kind 2 is handed to `VNIfcExporter_collectFormRecipe`, which takes over the whole recipe list. The pass that should write those collected recipes, `VNIfcExporter_runFormRecipePass`, is only a stub. It logs "The export of compound-wall members", frees the collector and returns 32768. So no compound wall reaches the file. I am writing that pass in its own unit, and the collector struct with its create, free and empty helpers moves out of the app file along with it. This file then includes the new pass header and calls the collector through its new interface. That interface takes a single `vnformrecipe*` first and the collector second. I give it the first recipe of the list and free the list myself afterwards, so ownership stays plain at the call site.

One case slips past the "members are exported" assumption. A compound form can keep its leaves inside its own record, and then it has no member elements at all. I recognise it when the class is a wall class, the element has an `elementRef`, and the parent lookup gives kind 2 with a parent equal to the element's own id. For that element I stop returning failure and let it into the form-type branch. The existing wall-and-kind-2 test there then sends it to the collector like any other member. Other compound forms still return `kFailure` as before. The wall-class check appears twice, so I factor it into a small helper.

The proxy problem comes from the two places that call `VNIfcModel2x3_getIfcClass`. Both pass freshly made, empty family and part lists. When the data groups do not decide the class, the part mapping has no names to match on, and the element falls back to a proxy. In the by-kind path I fill the lists from the label's family and part values, t.family and t.part. In the smooth-form path I fill them from `LabelText(label, true/false)`. A short comment records why the names go in.

The regular form path also passes nullptr for property sets to `VNTarquenModel_addFormRecipes`. I build them from the first recipe with `VNIfcExporter_addPropertySetsFromExtraData`, thread them through `ExportFormRecipes` as a new parameter, and free them after the call whatever the result. The first recipe is also what I already read the id list from, so I take it once.

The new pass has to name elements the same way the export does today. So the "%s:%d" naming, from the model reference name and the element id bounded to 1033, moves out of `NameText` into a public `VNIfcExporter_elementName`, declared in the header. It returns an empty string for a null element. `NameText` keeps its behaviour: the given text if it is non-empty, and otherwise that name. The declaration of the old collect function in the header gives way to this one. I still need to check that the new unit's collector signature matches how I call it, and that the driver calls the pass when the collector is not empty.

The coordination-view keyin test should pin down class counts in the written file. It should expect one each of project, site, building, storey, stair and roof, two slabs, four columns and two beams. It should expect at least seven IfcWall, since the compound wall brings the swept bodies of its leaves, which is why the count cannot be exact. Exactly three proxies should remain, for the pipe parts and the canopy that no mapping names.